After a self-update, the launcher restarts the new executable right away, while its own window and log are still open. If the server announces a version it does not actually serve, the restarted launcher updates again and loops forever. If the new launcher fails to start, nothing records it. The restart should wait until this launcher has shut down. A launcher started by a self-update should confirm that it started, and it should not self-update again in that run. A version that failed to start should not be installed again.

Today restart_launcher calls platform::start_detached on own_executable_path from inside the frame loop, while this process still owns its window and log. The Launcher struct has no way to carry a restart request past shutdown, and start_launcher cannot know whether a self-update started it. So I add to Launcher an optional hand-over record holding the path, the name and the announced version. main copies it out after the frame loop, runs shut_down, and then hands over to the new executable. I record the request instead of starting the process so that the ordering sits in main, not in a callback. I also add a confirm_start flag, set from a new start_launcher parameter that defaults to false so other callers keep working. The frame loop clears it after the first painted frame, which means the window is really up.

The announced version may be missing. In that case the hand-over carries an empty string. The update flow then blocks a second update in a run started by a self-update, and it skips a version that failed before. The e2e test should pin one thing down: a server that announces an unserved version causes exactly one update, then a confirmed start, then the game update, and no loop.